The generated API reference describes each handler's 200 reply as only the one form the handler is documented to give. But any handler can instead answer with the error form: "CGI ERROR" as plain text, or {status:"CGI ERROR"} with an unquoted key, which is not JSON. Clients built from the reference, and checks run against it, reject these real replies. Every 200 response should also list both error forms. A JSON reply with no declared shape should no longer be promised as an object.

Today `responses` fills the 200 entry with one media type per `reply_kind`. For JSON it uses `shape_schema` on `reply_shape` when a shape is given. With no shape it falls back to `typed("object")`, a strict promise that the reply is an object. Plain replies get only `text/plain`. Nothing in the output says that a handler may also give the shared error forms from common/reply.cpp. So a JSON handler's "CGI ERROR" text, or a plain handler's {status:"CGI ERROR"}, looks like a breach of the contract.

I loosen the unshaped JSON case to an empty schema, since the body may not be an object at all. After the kind-specific branch, I look up the `content` object that the branch built. If `text/plain` is missing, I add it with a string schema and a note about "CGI ERROR". If `application/json` is missing, I add it with an empty schema and a note that the form is not real JSON. I build each entry through `media` so its layout matches the others. Then I copy the entries into `content`, taking a reference with `json_object_get`, and drop the temporary wrapper. An existing entry is never overwritten, so a declared shape stays as it is. Some rows spell the error form out in their shape through the new "TEXT" literal. I still need to check that every kind, download included, really sets `content`.

Tests should pin four things. A JSON row gains a `text/plain` string entry. A plain row gains an `application/json` entry. An unshaped JSON row's schema is `{}`. An existing media type is left untouched.